The test sources, including this command-line test file, have drifted from the layout the project's formatter produces. Some lines run past the column limit, while other calls and lists are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing and a formatting check is clean. No test should change its meaning, its expected strings or its cases.

In this file the assertions already work, and the only problem is their layout. A few statements are split across lines even though they would fit within the limit. Examples are the expected output string in InfoPrintsTheFourFields and two pairs of Failure entries in the CliFailure instantiation. Other lines go past the limit. One is the single-line `if` in ExitsWithItsStatusAndMessage that replaces the FIXTURES/ marker. Another is the Failure entry for not-a-help-file.chm. The option list in HelpDocumentsEveryOption is bin-packed as prose rather than laid out the way the formatter lays out a long braced initializer. The other test files have the same mix: over-long function signatures and `for` bodies, hand-wrapped calls that fit on one line, comment columns off by one, and an `if`/`else` squeezed onto single lines.

The cause is probably that these files were edited by hand without running the project's formatter afterwards. Its configuration probably joins anything that fits within the column limit and breaks anything that does not. It aligns trailing comments and array initializers into columns. It does not keep short `if`/`else` bodies on the same line as the condition. Rather than guess at each rule, I will run the formatter with the existing configuration over the test sources and take its output as it comes. I will not change the configuration to fit the current hand layout. The non-test code is presumably formatted already, and loosening the rules would leave the tree inconsistent. Adding exclusion comments around these blocks would also be worse, because the point is for later edits to reformat cleanly without anyone tending the layout.

The main risk is that a reflow changes meaning. String literals must keep every byte. Adjacent literals that are joined or split, such as the body of HelpPage in the topic-file test, must still concatenate to the same text. In the Failure list only the line breaks between entries should move. The args, status codes and message fragments must stay the same, and so must their order, since gtest names the parameterised cases by index. The HelpDocumentsEveryOption list must keep all the same option strings, so that no documented flag drops out of the check. Column alignment adds spaces only outside literals, so the expected vectors and case tables keep their values.

Some constructs need a close look after the formatter runs. When the long `if` before `args.replace` wraps, its body must stay the single statement it guards. The `if (p == 0) … else …` footer check in the LibreOffice test must keep the same branch pairing once it is split onto separate lines. The lambda passed to SetShellExecuteHandler, once pulled up onto the call line, must still capture `this` and push the same string.

Nothing outside the test sources needs to change for this. If a format check is already wired into the build or review, it should now pass on these files. If there is none, adding one is a separate decision that I will not fold into this work.

No new test is needed, because the behaviour under test is unchanged. What matters is that the whole suite still builds and passes as before, with the same number of parameterised CLI failure cases. I also want a second formatter run, or a dry-run check, over the test directory to report no further edits. That is the property this work is meant to pin down.